A sync keeps a row for every record of every list until it ends, and each row currently holds a full string object for every text member. Customer rows alone have dozens of text members, most of them empty or short, so this wastes a lot of memory on large company files. Rows should store their texts much more compactly, and use nothing at all while every text is empty. Any write to member 1, the ListID or TxnID, must still keep the set's ListID lookup correct. Reads and writes must return the same values and raise the same errors as now.

Today a RecordRow keeps `texts_` as a `std::vector<std::string>` with one string per text member. The constructor pushes an empty string for each one while it builds the shared slot table. `Text(member)` hands back a mutable `std::string&`, so callers assign straight into it. The only write that updates the set's `list_ids_` counts is `Keep`. Two problems follow. First, every text member costs a whole string object even when it is empty, and a sync holds a row for every record of every list. Second, `Text(1) = ...` or `ListID() = ...` writes member 1 without touching `HoldsListID`'s bookkeeping. The existing tests already do this in one place with `classes[5].ListID() = "X"`.

My plan is to store all of a row's texts end to end in one `std::string`, plus a vector of 32-bit end offsets. The offsets vector stays empty until the first text is written, so a row whose texts are all empty allocates nothing for them. For this, the shared `Slots` needs to know how many text members the layout has. Reads return a `std::string_view`, and writes go through a single setter. That setter also carries the member-1 bookkeeping, which takes the place of `Keep`. The mutable reference cannot survive this, which is also what I want: there is no longer a path around the ListID counts.

I considered keeping a vector of strings and only lazily allocating it, but that still spends a full string object on every member once any text is set. I also considered keeping `Get<std::string>` for the text case, but it no longer fits. Instead, a `SlotOf(member, text)` helper does the range check and the type check for both texts and scalars, so out-of-range and mismatch errors stay as they are.

The edge cases are these:
- **Shrinking a text.** The offset delta is negative, so I add it as a wrapping `uint32_t`.
- **Same value.** The setter returns early, which also avoids needless count churn.
- **Old ListID.** The old value must be looked up in `list_ids_` before the buffer is replaced.
- **Size limit.** Growth past `UINT32_MAX` raises out of memory rather than corrupting the offsets.
- **View lifetime.** A returned view dies at the next write on the same row, and I document that on the accessor.

Every caller that assigns through `Text(...)` or calls `Keep` needs to move to the setter. The fill code for time records is one example, and the other fillers probably need it too. The tests change the same way.

A new test should write texts in scattered order on a customer row, which has many text members. It should cover the last member, member 1, a middle member that grows and then shrinks, and a text cleared back to empty. After every write it should check that every other text is unchanged.